Voiding an invoice in training mode currently writes the void row into the real bill table. Training and real invoices can then mix, and with several counters sharing one database, one counter's training voids cannot be told apart from another's. A training void should stay in the training records and be tied to the counter that made it.

Today `insertVoidRow` builds the void row from the water code. In training mode it runs a bare positional insert into tb_bill with thirteen values. Outside training it hands the row to `InvoiceCommit::storeVoid`. The commit path now writes real rows under the "train" suffix whenever the session is in training, and it tags every row with the machine number. The training toggle also no longer empties tb_bill. It only deletes this counter's training invoices. So this direct insert is the one place still putting training data into tb_bill, and without a machine number.

I'll point the insert at tb_billtrain, list the columns explicitly instead of relying on table column order, and append `session_.machineNo()` as the fourteenth value. The column list has to match the order `voidRow` produces, so I'll check that against the bill columns used in `writeRows`. I'm not routing this through `storeVoid`, because that path is the real one. A test should void in training mode and check three things: the row lands in tb_billtrain with this counter's machine number, tb_bill is untouched, and the counter's training cleanup deletes the row.